Several source files each keep their own private copy of a small helper that turns a double into text in the default stream format, and one keeps a variant with a set precision. The copies can drift apart. Number-to-text formatting should live in one shared, tested place so every output formats numbers the same way.

In this file, `defaultText` in the anonymous namespace streams a double into an `ostringstream` with default settings and returns the string. `openBinFilePLS` uses it to print the two doubles read from a PLS header. The averaging code has an identical `defaultText`, and the table-saving code has a `generalText(v, precision)` that sets the precision. These are three copies of one idea. The shared file-format helper header is the natural home, since it already holds text and binary field helpers and is tested. I'll use a single `filetext::generalText` whose precision defaults to 6. That matches plain stream output, so this output stays the same.

Here I drop the local helper and the now unused `<sstream>` include, then call `filetext::generalText` in the PLS listing. The other two call sites need the same move, plus an include of "console/filetext.h" where it is missing. The test should pin down that precision 6 gives "1.23457e+06", that 18 digits expose 0.1 as "0.100000000000000006", and how infinity and small exponents print.